Every load of a hive file that is already in the store's own form checks it line by line again, even when nothing in the file has changed since the last run. That cost is paid at every start, and it grows with the number of add-on keys, many of which the start-up never opens. A later load of an unchanged, already accepted text should skip the full check. Any change to the text, even a hand edit that keeps the length, must still get the full check, and the same answers, failure reports and refusals as today.

Today `hiveState` reads the file whole and hands the text to `registry_format::loadOwnForm`. That function checks the text is in the store's own form before it leaves the keys unread. If the check fails, `parse` reads the text whole, and a text that does not parse is reported and left untouched. The check runs on every load, so an unchanged file is checked again on every start. That is probably a large share of what the add-on benchmark measures: its target is that 1000 keys the start-up never opens cost at most 1.05 times a start without them.

I will record, on the file itself, that this exact text passed. The record is an extended attribute holding a fingerprint of the text. On the next load, `hasCheckedMark` compares it against the text just read, and a match lets `loadOwnForm` only split the text into sections. I prefer this over keying on modification time or size, which the code might suggest. A hand edit can keep the length, and timestamps can be kept or copied over. A fingerprint of the content is the only thing that actually vouches for the text. I also prefer it over a cache kept beside the store, because a mark on the file travels with the file and cannot point at the wrong one.

The edge cases follow from that. The mark is set only after a full check passes, so a refused text is never marked. A stale mark left from an earlier text must not match the new text. Even in the skip path, the splitting has to stay sound whatever the text holds. Some file systems keep no extended attributes. There every load simply checks whole, and only the answers matter. The store header comment should describe the mark, and the detail header gets a choice between a whole check and one done before, defaulting to whole so other callers are unaffected.

The test first probes whether marks are kept on a scratch file, and asserts on marks only if they are. It then pins down several things. A passing text is marked. The next run answers `RegGetValueW` and `dump` exactly as before. The file is then edited in place with the same length, swapping `"List"` for `"Path"` so a value is named twice, while its old mark stays. That edit must be refused whole, with one failure naming line 12 and the duplicated value. The edited text must not be marked. After a `createKey` and `idle`, the file must still hold the edited text unchanged.